Searchable PDFs made from scanned pages sometimes return the words of two neighbouring lines glued together when their text is extracted. A table row that reads "16,635" above "100" comes out as "16,635100". It happens when Tesseract reads a ruled line as a tall "word", or when the page was scanned slightly askew so that a line climbs or falls across its width. Each line's invisible text should stay within its own band on the page, so that extraction keeps every word separate and copy, search and indexing give the real figures.

The text layer places each recognised word at its line's baseline and sizes its box by how far the line reaches above and below that baseline. Today a word carries only its bounding box: text, left, top, right and bottom. So the line's reach is probably derived from the extremes of all its words' boxes, measured against one baseline for the whole line. Two things inflate that reach. A vertical rule read as "|" stands far above and below its neighbours. On a tilted scan, a word at the far end of the line sits tens of pixels lower than the words at the start. Either way the line's box grows tall enough to overlap the next line, and pdftotext then treats "16,635" and "100" as one run of text.

The fix starts with knowing where the baseline really is under each word. Tesseract gives a baseline per word through its page iterator as two end points. I plan to add a baseline field to RecognisedWord and fill it in read_words, interpolating the baseline at the word's horizontal middle. When Tesseract reports no baseline, I fall back to the word's bottom. When the two x values coincide, I use the midpoint of the y values so there is no division by zero. With a baseline per word, the text layer can measure each word's reach from its own baseline, and it should keep one outlier like the rule from setting the reach for the whole line. That rework lives in the text-layer code, which I still need to go through. Any existing code that builds RecognisedWord with positional initialisers also needs a look, since the new field comes last.

I prefer this to deskewing the image or capping the box height at some fixed fraction of the page. Deskewing changes the pixels the OCR sees, and a cap guesses at font sizes. The baseline Tesseract already computed is the direct measure of where each word stands.

For the test I want a PDF whose only content is a blank page plus a text layer built from hand-made lines. That keeps the test independent of Tesseract's actual reading. A helper writes a white greyscale page through ImagePdfWriter, deflating unfiltered rows in chunks, and supplies text_layer_content with a TextLayerPage scaled at 0.48 points per pixel.

The fixture mirrors the failing case:
- The first line has baselines around 429–433, a "|" spanning 408 to 440, and "50,795" far to the right with its baseline at 455, which is the line climbing.
- The second line has "Guam" and "100" at baseline 452 and "171" at 467.

The test extracts the plain text and compares the multiset of whitespace-separated tokens against the ten expected words. That pins down that no two words merge, and it deliberately ignores ordering and line grouping, which pdftotext may decide differently.